The case-insensitive text helpers in the common text header fold case and trim in an ASCII-only way, yet they sit under "common". Callers such as the printer group's redirect reader should use an ASCII text module in the platform layer, so the intent is plain and there is one home for these helpers.

RedirectOf in CPrinterGroup maps a missing value to kNoRedirection, and so does a stored value that reads "TRUE" or "FALSE" in any letter case, because older files wrote a Boolean in the address slot. It makes that check with ldgr::text::EqualsIgnoreCase from the common text header. The same helpers are used in the keyed collection, environment, parse cache, date handling and more. I am moving them all onto an ASCII-only platform module. For this file that means swapping the include and calling ldgr::ascii::EqualsIgnoreCase. The logic stays as it is.

The other callers need more care. The new Trim and TrimBlanks probably return string_view, so anywhere that initialised a std::string from them needs an explicit conversion. That does not touch this file. A test should pin down that "true", "False" and an absent value all give kNoRedirection, and that a real address comes back unchanged.